A window today is only a view hierarchy with touch dispatch and update passes. It has no notion of which screen it shows, whether it is the app's key window, or where the process-wide progress HUD and banner appear. Screen-level tests cannot set up an app window with a root controller, present controllers over it, or tap through a HUD mask the way a user would. Windows should host a root controller and its presentations, become key and visible, and own HUD and banner display.

Right now the window holds the dirty-update scheduling flags, a touch dispatcher and a weak first responder. Nothing links it to a view controller, so presentation and appearance have no window to act on. I'm adding a root controller slot and a weak pointer to the content view currently shown. setRootViewController puts the root's view at the back of the window, filling it. On replacement it removes the old root's view and anything that root presented, and sends appearance calls when the window is visible. Views added on top stay. topPresentedViewController walks from the root to whatever is presented highest. I make ViewController a friend so presentation and dismissal can call a private showContentOf to swap what the window shows. The companion navigation test expects covered screens to leave the window entirely, not just sit behind the new one.

Key-window state probably belongs to a process-wide Application that the test scope now resets. So isKeyWindow asks it instead of storing a flag, and only visible_ is kept locally. makeKeyAndVisible makes the shown controller appear. The HUD and banner accessors return what shows only on the key window, and null on any other. While a masked HUD shows, hitTest returns the window itself, so taps cannot reach controls under the mask.

Tests should pin down several things. Replacing the root clears presented views. Presenting from a controller beneath still lands on the top-most one. Dismissing from the bottom clears the whole stack. A tap is swallowed while a masked HUD shows. A non-key window reports no HUD.